Scans saved in coordinates other than their camera's, such as a turntable's or a calibration board's, get wrong frame statistics. The per-axis spread, and the point spacing estimated for phase frames, are measured along the saved frame's x and y rather than across the camera's line of sight. A turned or shifted scan therefore gets a distorted extent, and the view or grid sized from it is off. The statistics should describe the surface as the camera saw it, while the mean stays in the frame's own coordinates. Frames already in camera coordinates must behave exactly as they do now.

Today `sampleMeanAndSpread` walks a grid of samples. For each finite point it adds p[a] * k into `sum` and its square into `sumSquares`, per axis of the stored coordinates. It then turns those sums into a mean and a per-axis deviation that becomes `halfExtent`. `computePhaseStatistics` also triangulates two points 20 pixels apart diagonally. It takes the length of their x and y difference in frame coordinates and divides by √2·20 to get a spacing, which it scales by the width into a half extent. Both computations assume the frame's x and y run across the camera's view and z runs along it. Once the capture has been rotated into a turntable's or board's frame, that no longer holds. The x/y spread then mixes in depth, and the two-point spacing picks up whatever depth difference the rotation projects into x and y.

The fix is to measure the spread in the camera's coordinates. I will use the frame's camera from `frameCamera(store)`, which is either found from the moved calibration or fitted to the finished frame's grid, and map each sample through `toCamera`. The x and y spreads then come from the camera-space x and y. The mean must stay in the frame's coordinates, though, because it becomes the centre the view works in. So I keep `sum` on the raw p and add a separate `spreadSum` for the camera-space values. The variance uses `spreadSum` and `sumSquares` together, and `mean` still comes from `sum`. For the third axis I keep the frame's own z, so only the across-axis extents change meaning.

The obvious alternative is to convert everything to camera space, mean included. That would put `centerOfMass` and the mean in a different frame from the vertices, which is worse than the bug. Another option is to compute statistics in the frame's coordinates and fix things up afterwards by rotating the extents. That does not work, because a standard deviation along rotated axes cannot be recovered from per-axis deviations alone. The sums have to be taken in the right basis.

The function gains a `FrameCamera` parameter, and both callers supply one. In `computePhaseStatistics` I fit the camera once and reuse it for the sampling and for the two-point spacing. The spacing now takes dx and dy from `toCamera(p0)` and `toCamera(p1)`, so a slanted surface's depth difference stays out of it. `computeCoordinateStatistics` passes `frameCamera(*this)` directly. The comments must now say which quantities live in which coordinates. Fitting a camera on every statistics pass costs something, and that cost probably needs watching. The depth-jump rule in the mesh code moves to camera depth in the same spirit. It should use the same camera so the two stay consistent.

For edge cases: when the camera sits at the frame's origin, `toCamera` should be the identity, so the results should be unchanged for ordinary captures. This depends on how `frameCamera` behaves when nothing is found. It probably falls back to the identity, but I still need to check that a failed fit does not yield a NaN transform, which would poison every sum. The finiteness check on p stays ahead of the transform. Clamping a negative variance to zero still guards a flat axis.

A test should load a synthetic capture both as saved and after `moveCapture` turns and shifts it, in raw and finished form. It should check that the x and y half extents and the phase spacing agree with the unmoved frame within a tolerance. It should also check that the mean follows the move, and that an unmoved frame's statistics match what they were before.